Saved games do nothing yet: a save request is only counted, writing the file only counts, and loading always reports that nothing loaded. The save should really be built and kept. A failed build must never spoil the last good image, and loading a save must not start building a new one. Backing up the save file should copy only a whole, undamaged save, so a cut-off or corrupt file never replaces the good backup.

Right now `SaveState` increments `m_SaveRequests` and returns false, `WriteSaveFile` increments `m_SaveWrites`, and `LoadSaveFile` clears the minigame host, resets the HUD and returns `kLoadNothing`. `BackupSaveFile` hands the save path and its ".bp" twin to `CopySaveFile`, which copies block by block and deletes the target only when the copy itself fails. A truncated or corrupt source copies just fine, so the backup can be overwritten with garbage. `InitLevel` clears `m_SaveImage` and allocates it to `GetSaveImageSize()`. That size is the quest state, HUD, minigame and background-sound parts, plus `kSaveHeaderSize` and 4 more bytes, probably for the trailing checksum.

I'll build each image into a second buffer, `m_SaveWork`. If the build succeeds and does not overflow, I exchange it with `m_SaveImage` using the new `CByteBuffer::Swap`, so the ready image is never partly written. Building straight into `m_SaveImage` and clearing it on failure would lose the last good save. `ResetSaveImage` sizes and zeroes both buffers and clears `m_ImageReady`, and `InitLevel` calls it in place of the clear-and-allocate pair. `m_Loading` keeps the quest's save requests during a load from building a half-restored image. `IsCompleteSaveImage` checks that the size matches what the header declares and that the checksum holds. Since a little-endian CRC appended to its data makes the CRC of the whole zero, one `Crc32` pass over the image should do. `BackupSaveFile` will only copy a file that passes this check.

Tests should cover these cases: a truncated file and a file with one flipped byte both fail the check and leave the backup alone. A failed build keeps the previous image. Save requests made while loading produce no image.